Knowing which destination file was renamed from which old name should come from the run report, built from what the run actually did to the files. Today the conversion run keeps its own list of renamed copies and looks old names up in a fixed table. A file that a rewrite replaces should not count as renamed.

Today `RunReport::FileRenamed` only moves findings from the old name to the new one. `ReportingFileSystem::Renamed` calls it whenever both names fall in the destination, whatever the `FileHow`. The old name of a renamed copy is tracked separately: the conversion run pushes each target name into `renamed_copies`, and a `RenamedFrom` helper matches that name against `kRenamings`. That keeps the same fact in two places, and it depends on the static table rather than on the rename that really happened.

I will pass `how` through to `FileRenamed`. Findings still follow the file for every kind of rename. Only when `how` is `FileHow::kRenamed` will I also record the `PathKey` of the new name together with the old name. A rewrite that takes a file's place then records no rename of its own, though an entry left by an earlier rename to that same name stays. A new `RunReport::RenamedFrom` compares by `PathKey`, so case and form do not matter, and it returns nothing for any other file. This lets me drop `renamed_copies` and the old helper. Their callers probably need a look, since they now have to use the report.

Tests should check three things: the old name comes back for a renamed copy, nothing comes back for a rewritten file, and a lookup under a differently cased name still finds the entry.